The code search mode is a bare integer everywhere. A list column's condition F1 stores it as an int and builds name-table searches by adding a kind to 900 by hand. The search block carries two fields that no mode reads: the typed code, and a type nothing sets. This makes it easy to pass a meaningless mode, and it hides which searches exist.

The mode should be a named, typed value. Name searches should be built and read through one shared rule. The dead fields should go. The list's F1 behaviour and messages must stay the same.

Today ListDialog::conditionF1 takes the column's f1Mode as an int, treating 0 as "no search". When the column names an f1KindColumn, it adds the kind taken from the other condition rows, or the declaration's searchStart.nameKind, to the mode. It then derives nameKind by subtracting 900 when the mode is above 900. It also copies the typed value into typedCode, which no mode reads. The arithmetic relies on every column with a kind column carrying 900 as its base. Nothing checks that, so the magic numbers leak into every caller.

I am moving the block into the data namespace with a SearchMode enum. It has None, the six concrete searches, and Names. Two constexpr helpers go with it: nameSearch(kind) builds Names plus the kind, and nameKindOf maps a mode back to its kind, giving 0 for anything that is not a name search. In conditionF1 I compare against SearchMode::None and set the mode with nameSearch(kind) rather than adding to mode. I could have kept `+=` with casts, but that would keep the hidden assumption that the column's base is 900. nameSearch states the intent, and f1KindColumn is documented as meaningful only with Names. nameKindOf keeps the old "above 900" rule, so Names itself gives kind 0. I drop the typedCode assignment because the field goes away. The other-row loop only needs its comparison typed.

GridColumn, listColumn's default argument, historyColumns and ListDeclaration::searchStart all need the data-qualified types. Any column declarations that pass 900 or other literals will need the enum values too, and those still need a look. Tests should pin down a few things. A name-kind column must pick up a kind from another row, or fall back to the start kind, and produce mode 900 plus that kind with nameKind set. A column without a search must still show the [906…] message. The block-field test must no longer list iCOD or iTYP.